The search-results grid can't be fully used from the keyboard, and screen readers can't see it. Up, Down, Page Up and Page Down move the current row, but Home and End (with or without Ctrl) do not jump to the first or last result. Return, Enter and Space do nothing, so a keyboard user can't open a result's document the way a click does. Nothing shows when the grid has focus. Assistive technology isn't told when the current row moves or the rows change. Keyboard and screen-reader users should be able to browse and open results.

Today keyPressEvent in StringGrid handles the arrow and page keys by calling moveCurrentRow. Every other key, Home and End included, falls through to QAbstractScrollArea::keyPressEvent. No key activates a row. paintEvent always highlights the current row, but it draws the same thing whether or not the grid has focus. The grid also tells accessibility clients nothing when m_row moves or when setRowCount or setRows replace the contents.

For Home and End I'll call moveCurrentRow(1) and moveCurrentRow(m_rowCount - 1). That reuses its scrolling, repaint and OnClick behaviour, and row 0 is the header. I'll switch on the key alone, so Ctrl+Home and Ctrl+End work the same; the class comment should say so. An empty grid makes m_rowCount - 1 zero. The header comment says the current row stays within 1..RowCount-1, but I still need to check what moveCurrentRow does with that. For activation I won't reuse OnClick, because that already fires on every move. A separate OnEnter event, fired by Return, keypad Enter and Space, lets the form decide what activation means. The form still has to wire it to the same document-opening path the click uses.

The focus mark is a dotted rectangle inset inside the current row, drawn in the highlighted-text colour because the row is always highlighted. I'll only draw it when hasFocus() is true and the row is between topRow() and the last visible row. That means focusInEvent and focusOutEvent must call viewport()->update(). For screen readers, a separate accessibility unit will hold the table interface and the announce helpers. The grid calls announceCurrentRow after a mouse press and in moveCurrentRow, and announceRowsChanged after setRowCount and setRows, so the grid doesn't have to know the accessibility API.

Tests should check that End lands on RowCount-1 and Ctrl+Home on row 1. Return, keypad Enter and Space should each open the current row's document. On the last row, Return should show the missing-file message in pdf_label. A second test should query the grid's accessible interface and check that it is a Table with the right name and row count, and that its column count leaves out zero-width columns.